The console picks behaviour by asking which front end is installed: graphics detection checks for the terminal kind, and keyboard flushing checks for the teletype kind. The test-only memory front end and its key helpers live inside the console itself. Front ends should describe what they can do rather than what they are, and the memory front end should be kept apart from the real console.

Today the terminal front end registers itself with ops.KIND = FE_TERMINAL. HARDWARE() compares CURRENT_FRONT_END() against FE_TERMINAL to decide whether any graphics can be detected, and FLUSH_KEYBOARD skips clearing only when the kind is FE_TELETYPE. The terminal also installs a RAW_OUTPUT hook that writes bytes straight out, forgets the view, and marks graphics as shown when SCREEN.GRAPHICS is set. The console keeps the FEEDER, MEMORY_FETCH and the screen-text helpers for tests. Every new behaviour would need another kind check. I prefer plain capability fields: SHOWS_PICTURES for the terminal and KEYS_ARE_A_SCRIPT for the teletype. The memory front end then sets neither, and the existing GraphInit cases keep their expected drivers and modes.

In this file the kind is replaced with SHOWS_PICTURES = true, and the new front-end header is included. The console is dropping TERMINAL_RAW_OUTPUT, so I am removing RAW_OUTPUT and its hook from this file as well. I still need to check any caller that used that route to send picture bytes. The memory helpers move to their own file, which gives tests MEMORY_FRONT_END with an END that throws PROGRAM_ENDED. The two recorded-run setups switch to it. The detection test should check each capability combination, and a teletype run should keep its scripted keys through a flush.